The single-instance class carries a test-only static hook that redirects where its lock file and socket name live. Production code never needs that redirection, and it lets tests diverge from real behaviour. Remove it so lock and server naming follow one path. Also document what OnDuplicate is for.

Right now TSingleInstance has a public static SetRuntimeFolder that writes a file-local RuntimeFolder string. LockPath uses it ahead of the standard runtime location, and ServerName turns into a path-like "<folder>/<UniqueName>.sock" when it is set. So a test that sets it exercises a different socket naming scheme than users ever hit. Users get UniqueName plus "-" plus the uid. I want one behaviour. LockPath should take the writable RuntimeLocation and fall back to QDir::tempPath. ServerName should always be the per-user name. The declaration, the static holder and the definition all go together.

Any test that called SetRuntimeFolder probably needs a look, since it will no longer compile. The visible test file now uses a shared CloseMainForm helper in cleanup and asserts the opened model's status text directly. Tests should pin down that LockPath ends in UniqueName plus ".lock" under the runtime or temp folder. They should also pin down that ServerName carries the uid suffix. While here, I note in the header that OnDuplicate fires in a later copy before the DupInstAction handling, and that the program assigns none today.